The XMP parser tests have grown into a long run of one-assertion tests, each building its own packet for a single reading rule. The same behaviours are also asserted again inside the large "each kind of property" test. Together the suite is hard to scan and slow to extend. I want each reading rule to appear once, named in plain words, so that a failure says which rule broke. The overview test should stay a short check that every property shape reads from its own Description. The same tidy-up is going on across the other decoder and text-helper tests.

Today the file checks each rule in its own TEST. The rules are that a Description serves only the first schema it declares, that a schema is known only by its standard prefix, and that the first Alt item is taken whatever its language. Further ones cover list joining with an empty first item skipped, splitting DateCreated at the first T, ignoring properties written as attributes, UTF-8 decoding that keeps characters outside the basic plane, and needing the wrapper above rdf:RDF. Each test repeats the Packet/Description/Read scaffolding for one to three EXPECT_EQ checks. ReadsEachKindOfPropertyFromSeparateDescriptions then piles on more: photoshop DateCreated and SupplementalCategories, xapRights:Marked, CiEmailWork and SubjectCode. Several of these duplicate rules tested elsewhere, and the overview grows every time a column is added.

I want one table-driven test, ReadsAValueByTheRulesOfItsPropertyAndSchema. It holds a Case struct with the rule text, the packet, the column index and the expected value, and one loop runs EXPECT_EQ(Read(c.packet).xmp[c.column], c.expected) with the rule streamed in. A failure then names its rule without a separate test name. Some rules need two columns from one packet, such as the first-schema rule checking ObjectName "T" and City "". For those I build the packet once and give it two rows with the same rule text. For DateCreated I keep a small lambda so the date rows stay short.

I could instead use a parameterised gtest fixture. That is heavier than the file needs, and a plain array with a streamed message matches what the neighbouring decoder and text tests are moving to. IimDecoder uses SCOPED_TRACE, and the line-break and DecodeUtf8 tests use a TextCase array. Keeping the same style across these files matters more than per-case test names.

The overview test shrinks to one property per shape, and nothing unique should fall away. Photoshop keeps only City. Rights keeps UsageTerms, and Marked is still covered by SetsTheCopyrightStatusFromTheExactTextOfMarked. Core keeps CiAdrCity inside the structure and Location, so the note that Location feeds both CoreLocation and Location survives. The date split moves into the table, and its full form with zone, 2006-05-12T14:30:05+02:00, gives CreatedDate and CreatedTime there. The date without T gives an empty time. For the Alt rule, the case where x-default comes second and "fr" still wins is the telling one. When x-default is also first, it proves nothing about order, so that case goes. SupplementalCategories, CiEmailWork and SubjectCode stop being checked here. They follow the same Bag and simple-value paths as dc:subject and CiAdrCity, so I am willing to let them go.

XmpNamespaceList, which checks that NamespaceListText starts with the x and rdf namespaces and appends custom ones after Iptc4xmpCore, does not fit the reading-rule table. I drop it from this file. I still need to look at whether that ordering is pinned somewhere else, such as around writing or custom schema tests, before I'm sure nothing depends on it unguarded.

Each row should keep its exact current expectation so the rewrite is behaviour-neutral. The list case gives "b; " with a trailing separator. The UTF-8 case keeps é and the emoji but drops the lone 0xE9 byte. The bare rdf:RDF case and the attribute case read empty strings. Beyond that, the malformed-packet reporting, copyright status and custom XMP tests stay as they are.